The test helpers keep separate copies of the byte-to-hex formatter. The simulated-operations fixture header has its own inline version, which puts a trailing space after every byte. I want one shared formatter, so that failure messages print bytes the same way in every suite.

Right now this fixture header defines an inline Hex in zolvek::testing that emits "%02X " per byte, so every byte gets a trailing space. The scripted-programmer helper declares a non-inline Hex with the same signature in the same namespace and defines it in its .cc file. The fake-wire helper in vx930::testing has a third copy that separates bytes with a single space and adds no trailing space. Two definitions of one function, one inline and one not, are a one-definition-rule conflict waiting for a translation unit that sees both. The differing output also makes messages disagree between suites.

Instead of deleting one copy and pointing the others at it, I am moving the formatter to a shared support header and bringing it into zolvek::testing with a using-declaration. This file then no longer needs <cstdio>. Any assertion here that compares against Hex output with trailing spaces probably needs a look. A check that the shared formatter's output for a few bytes, and for an empty vector, matches the expected spacing would pin the format down.